When a tax invoice item is picked from a payment row, its name comes only from the payment's kind column. A payment with no kind recorded therefore produces an item with a blank name, and someone has to type it in by hand. If the kind is empty, the item should take the name of the rented goods on that row. Amounts, date and remark should stay as they are.

Today the picked item's name is always cell 7 of the chosen row, which for payments is the kind. The key, date, remark and the supply, tax and total amounts come from other cells and are fine. The only gap is that a payment row with an empty kind yields an empty name, even though cell 11 holds the rented goods' name. I'll make the payment pick fall back to cell 11 when cell 7 is empty. I won't switch to always using the goods name, because the kind is the more specific label when it exists, and every existing case expects cell 7.

For the test, I'll add a payment case built from the "11,000" row with cell 7 cleared and cell 11 set to a goods name. It should still yield 10000, 1000 and 11000, date 2024-03-10 and remark 보증인, so the fallback can't disturb the other fields. The shared name check then becomes "cell 7 unless it is empty, otherwise cell 11". That keeps the goods and letters cases asserting what they did before. Whether a kind made only of spaces should also count as empty is unclear, and I'm leaving it alone for now.